The Newell-normal sum is written out twice, once in the mesh code's unit normal helper and once in the converter's plane and outline-area code. Keep one shared, tested implementation in the foundation geometry module, so the two copies cannot drift apart and a fix lands in one place.

Today `unit_newell_normal` loops over the polygon's vertices itself. For each edge from a to the next point b, wrapping at n, it accumulates the three cross terms into a single-precision vec3. It then normalises the sum, returning zero if the length is zero or not finite. The converter file has its own `newell_normal(const vec3*, int32_t)` with the same loop, used by `plane_of` and `note_outline_area`. I'll move the loop into the foundation geometry module next to `polygon_plane`. I'll give it that module's argument order, count first and then points, and note that the sum stays in single precision. The normalisation and the zero or non-finite guard remain local to `unit_newell_normal`.

Both files need the new include. The converter's own copy must go, and its two call sites need their arguments swapped. The test should pin the length as twice the area along the normal, +8 z for a 2×2 square at z=2. It should also check that clockwise order flips the sign, −6 for the 3-unit by 2-unit triangle.